The Latin-1 widening loop, which decodes text cells into a reserved run buffer, is slower than it needs to be on its common path. Every ordinary cell goes through the sink's room query and commit call, which keep reloading and storing the builder's position and offset state in memory. Ordinary cells should be appended with as little per-cell overhead as possible. Unusual cells must still fall back to the full text decoder, and failure handling and output must stay exactly as they are.

Right now each iteration asks `sink.room(cell_room)` for a destination and then, for an ordinary cell, calls `sink.commit_text(run.c.index, t.produced)`. Both go through the `TextRunAppender` object, so the compiler probably can't keep the write position, byte size, offset count and offsets pointer in registers across the loop. Since `reservable` has already reserved enough for the remaining cells, and a widened cell writes at most `cell_room` bytes, including what the widening writes past its end, the fast path needs no bounds test. I want to copy the sink's cursors into a local, write straight to `data + size`, bump `size`, and store the new end into `offsets[count++]`. That assumes `commit_text` does no more than this on the fast path. I still need to check that, especially whether `run.c.index` plays any role.

The unusual path calls `decode_text`, which works through the sink. So I must hand the local cursors back with `put_cursors` before that call and reload them with `cursors()` afterwards. If the sink is spent after the slow path, I break without reloading. Then I must not write stale cursors back over it, which is why the final writeback only runs when `!sink.spent()`. The normal end of the loop needs that writeback before `copied()` and `sync()`. Tests should mix usual and unusual cells, a failure in the middle of a run, and a sink that becomes spent, and check that offsets and bytes match the old output.